MeterLink's transaction path is harder to work with than it should be. Every caller of Transact passes the function code and slave number, even though the request frame already starts with both. Each exchange also copies CRC bytes into shared link state (RunningCrc, the request and reply CRC fields), and a public CrcUpdate exists only for that. Exchange itself is one long function full of closures over local state. The goal is a smaller Transact interface and an exchange whose steps can be read and tested one at a time, with no change to what goes on the wire or which replies are accepted.

Today Transact takes the function code and slave, a frame, a ReplyShape, a Resend rule, a give-up time and an out-parameter for the reply. BeginExchange takes the same function and slave. SealRequest resets RunningCrc, runs CrcUpdate over the frame, stores ReqCrcLo and ReqCrcHi, and appends them. After a reply arrives, FoldReplyCrc runs the CRC again over everything but the last two bytes and stores RespCrcHi and RespCrcLo. Whether a reply is accepted does not depend on any of that. It depends on a check that the CRC over the whole frame comes out zero. So the state fields are a side record, and keeping them means a public CrcUpdate and a CRC computed twice per exchange. The function and slave arguments repeat what the frame's first two bytes already say. That is a chance for callers to pass values that disagree with the frame.

I plan to drop both. Transact becomes (frame, shape, resend, giveUpSeconds, reply), and BeginExchange takes nothing. SealRequest, FoldReplyCrc and CrcUpdate all go, and the header comment stops promising that RunningCrc and the response CRC fields get filled. Before I delete them, I need to check whether anything outside the link still reads RunningCrc, ReqCrc* or RespCrc* from LinkState, or calls CrcUpdate. The request still has to leave with its CRC appended, so sealing moves to whatever builds the outgoing bytes, probably by way of the crc16 helpers. Each caller, such as ReadLiveValues and ReadLastDownloadPointer, loses its function and slave arguments.

For Exchange, I could keep the lambdas and just tidy them. But finish, the resend decisions and the front-frame scanning all capture the same handful of locals: the SentRequest, the Resend kind, the bytes still needed, the baud rate and the count of late answers to the same request. Putting those in one private struct, Awaited, lets each step become a member function that takes it. Those steps are takeReply, passesOver, waitingBytes, waitForRule, sendAgain, keepUnansweredCopies and finish. takeReply returns an optional outcome, so "keep waiting" is distinct from Answered, Damaged and NoReply. The choice of resend rule moves into one RuleFor switch, with Never as the fallback. The midnight handling in WaitForReply moves to SecondMark instead of comparing against a rounded time by hand.

The edge cases to keep exact are these. Late answers to an earlier copy of the same request must still be dropped and counted, never taken as this request's answer. The unansweredAt copies must still be trimmed once they are past answering. A Damaged reply must still come back in `reply` so callers like ReadLiveValues can use its block. NoReply must still trace the unscanned bytes and GaveUp, but only when the link is not halted. A refused start, while another exchange waits, must still be NoReply.

Tests should send a known request and check that the bytes on the wire, CRC included, match what the old code sent. They should also check that a good reply gives Answered and a wrong-CRC reply of the right shape gives Damaged. They need to cover a resend followed by the late answer to the first copy, checking the late answer is skipped and the next matching frame is taken. A give-up should produce the GaveUp trace, and it should not do so after a halt.